The meter reading decoder keeps its own copies of protocol knowledge. It builds a private byte-to-digit table from the digit table and walks the unit bytes and their rewrites step by step. The "EF or a dash" test for the non-contact voltage display is also written out twice. The protocol layer is meant to be the one place that knows these rules, so the copies can drift apart. Decoding should rely on the protocol's own digit and unit lookups, and every reading (value text, sign, unit, annunciators, NCV handling, bar-graph behaviour) should come out exactly as it does today.

Today `MeterReading::decode` takes the frame bytes and a `bool` array that says which digit bytes may be read. `fromFrame` fills all twenty entries with `true`. `fromFrameText` gets a `lowerHex` bit mask from `readFrameText`, which marks fields written in lower-case hex, and copies it bit by bit into a `bool` array. That round trip does nothing useful. Passing the mask itself as a `quint32`, with `~0u` for a binary frame, says the same thing in less code. The frame is twenty bytes long, so every digit byte index fits in the mask. The condition becomes a test of bit `byte` in `readableDigitBytes`.

The digit lookup is the next copy. A function-local static `DigitLookup` fills a 256-entry array from `DigitTable` and leaves `nullptr` for any pattern the table does not know, the blank position included. The protocol already offers `findDigitCode`. Its test checks that exactly 28 codes out of 256 are known, so the blank and every unknown pattern come back empty there as well. Calling it and appending `digit->text` keeps the value text the same and removes a second table that could fall out of step with the first. Upper-case digit fields are still skipped before any lookup, so "upper case shows nothing" still holds.

The unit handling runs four steps in a fixed order. `MainUnitBits` goes through `applyFlagBits`, then `FirstUnitRewrites`, then `SubUnitBits`, then `SecondUnitRewrites`. Only the sub-unit call's lit bits are kept, and the main-unit call's return value is thrown away. I want one protocol call, `applyUnitBytes`, that takes both bytes and the unit and function out-pointers. It has to keep that ordering and return the same lit set as before, so I still need to check whether it adds the main byte's bits. If it does, `annunciators` would change. Putting the sequence in the protocol layer lets encoder-side code and tests use the same rules. The fuzzer's separate `unitText(mainUnit, subUnit)` check is going away, probably along with that helper, and the round trip through `readBack` stays.

The NCV test is repeated in `decode` and in `keepsBarGraphAsItWas`. A small `hasNcvDigits` in the anonymous namespace serves both. I am also rewording the comment: with the sign lit, EF is read as an overload and dashes as no number, instead of "taken as they stand". That matches what the code after it does. `negative` gets an explicit `!= 0`. Behaviour does not change, but the intent is clearer than a narrowing from a masked byte.

Other pieces go with this. The protocol tests drop `fieldValue` and `findDigit`, and the fuzzer drops its field and digit cross-checks. Those helpers are probably leaving the protocol API, so any remaining callers need a look. The main-window tests move their frame builders into a shared `TestFrames` header. The protocol header also has to declare `applyUnitBytes` and drop what is unused.

Tests should pin several things down. A frame-text digit field in upper case must add nothing to the value, while the same byte in lower case must add its text. Blank and unknown digit bytes must add nothing. For each main and sub unit pair, `unitText`, the function name and `annunciators` must match the values from before. EF and dashes must yield NcvField and NcvDashes without the sign and ordinary readings with it. `keepsBarGraphAsItWas` must be true only with the sign lit and EF or a dash in the value.